The Excel-import window beside the main window currently does nothing. Its "导入查询" and "导入不查询" buttons and its "模板" label are shown but inert. Users need the buttons to import the first sheet of a chosen workbook into the result list. "导入查询" should then re-run the query on what was imported. Clicking "模板" should write out the empty template workbook. A large import must not freeze the window. Both buttons should stay unusable while an import is in progress. The import's messages and questions should reach the user one at a time, in order. The window must still refuse to close.

Today the import window only lays itself out and docks beside the main frame. CanBeClosed is an inline return of false. The two buttons are exposed through getters but nothing is wired to them, and the template label isn't even kept as a member. The import logic itself probably lives in the records layer behind an ExcelImportView-style interface with an ImportRoad choice. The window needs handlers for the two buttons and the label, and it needs to own the running state.

Running the import on the UI thread would be simplest, but the copy step pauses and a sheet can have tens of thousands of rows, so the window would hang. I'll run it on a worker thread and hand the worker a view that posts every status, progress and requery call to the UI thread through a UiPoster. Messages and the OK/Cancel question must block the worker until the user answers, so ordering is kept. That is why AskOnUiThread waits on a condition variable. If the window goes before the posted work runs, the answer falls back to a default and the worker never deadlocks. The poster must be the last member so it drops queued work before the controls are destroyed.

CanBeClosed moves out of line, presumably still refusing, and its refusal message has to stay. The label gets a QLabel member and its mouse-down probably arrives through an eventFilter, since a QLabel has no click signal. Importing() stays true from the file choice until Finish runs, and the buttons are disabled for that span. State() keeps whatever the last import left. The destructor has to deal with a worker still running.

For tests, SetPausesTaken(false) skips the 100 ms sleeps and SetFinishedCallback lets a test wait for the end. Tests should pin down the following. The layout still matches, and closing is still refused with its information message. The label writes the template. Each road fills the list, and only "导入查询" re-queries. Status part 3 and the progress bar are updated. Both buttons are enabled again afterwards.